The audit spool lives in hidden process-wide state. It is opened, closed, queried, appended to and replayed through free functions. Underneath, it reaches into the global G() for the database connection, the connection factory and the service that logs warnings. Because of this it cannot be tested or used without setting up the whole global environment, and two spools cannot exist side by side. The spool should be an object that its owner creates and holds. It should be told which event log hears its warnings and which database session to replay into, so that tests and callers can wire it up explicitly.

Today the header exposes free functions: OpenAuditSpool, CloseAuditSpool, AuditSpoolPending, AuditSpoolDropped, SpoolMinLog, SpoolStats and ReplayAuditSpool. Behind them sits a file-local Spool class and helpers that pull everything from G(). LogWarning writes only when G().service is not null. ConnOpen checks G().db.conn and its state against kStateOpen. WriteBatch and ReadMark take the connection and G().db.factory from the globals. So the spool's dependencies are invisible at the call site. The shared class's AddMinLog and IncStats are the ones that feed it, and they are themselves being moved out into a separate audit component. That move is what makes the global wiring stand out.

I want an owning object, AuditSpool. It should be non-copyable, with Open, Close, Pending, Dropped, AppendMinLog, AppendStats and Replay as members. Open takes the ServiceControl that receives warnings. Replay takes the DbSession it should write into. I keep the real implementation as a forward-declared AuditSpoolFile held by unique_ptr, so the header does not grow includes for the database or service layers. It stays with cstdint, memory, string and the error state header. The constructor and destructor are declared out of line because unique_ptr needs the complete type at destruction. I could pass the session to Open as well and store it, but Replay is the only thing that touches the database. Passing it per call keeps the spool usable, and its appends working, while no session exists. It also avoids a dangling reference if the session is rebuilt. The event sink is different: appends may warn about a full spool at any time, so it has to be bound at Open.

Inside the implementation, AuditSpoolFile takes the ServiceControl reference in its constructor. LogWarning becomes a member that always logs with the same 2, 110 arguments. The null check disappears because a reference cannot be null. ConnOpen gives way to db.IsOpen(), and WriteBatch and ReadMark take the DbSession, using db.conn and db.factory. The replay loop keeps its kPerReplay bound and its error 1146 path, where the mark table is created for an older schema. The globals includes go away in favour of db/db_session.h. The doc comments keep their meaning, apart from naming the new methods. I also spell out what AppendStats does rather than pointing at IncStats, since IncStats no longer lives on the shared class.

Edge cases stay as they are. Opening again replaces the previous spool. Pending returns 0 when no spool is open. After Close, records that cannot be written are lost. Replay with no open file returns true. The ServiceControl given to Open must outlive any use of that reference by the AuditSpool. Callers probably include the daemon's startup, the periodic tick that replays, and the new audit writer. Each of these still needs a look so the instance is threaded through to them instead of reached for globally.

The test fixture should own the spool and the service itself, calling spool_.Open(State(), service_, limit) and spool_.Close(). It should deliver through the audit object, not G().oShared. The outage test should still show that across a stopped or killed server, no minilog row or count is lost and none is written twice. It should also show that the reopen error still comes back to the writer, with Pending() returning to 0 once replay catches up.